The path of the packaged impulse file ("~IRX.TMP" beside the module) is built separately in several places: the dialog code, the command-line tools, the stream engine, the filter setup and stream loading. They use different buffer sizes and handle an overlong folder differently. Every place should resolve the same path and fail the same way.

Today NxPackagedImpulsePath fills a kNamesUnits buffer from NxGetModuleWorkFolder and appends "~IRX.TMP" through NxText. It only gives up when the folder is unknown. The stream engine and RemovePackagedImpulse also blank or skip the path when folder plus name would not fit in kMaxPathUnits. The CLI helpers concatenate narrow strings with no length check. Persistence goes through ModuleFilePath. So a long module folder could make the dialog report one path while the engine reads none. I'll move the stream engine's bounded version into frame/module_info as NxGetPackagedImpulsePath, along with the kPackagedImpulseName constant, and call it everywhere. I'll drop the per-file copies of the constant.

With that, NxPackagedImpulsePath uses a kMaxPathUnits buffer and returns an empty NxText whenever the helper fails. That covers both an unknown folder and an overlong one. The CLI now writes kPackagedImpulseName instead of a literal. A test should check three cases: the result equals the folder plus the name, it is empty when the folder is unknown, and it is empty when the folder leaves no room for the name and its terminator.